The benchmark that measures listing serial ports under a crowd of busy processes has two problems. It guesses how long to wait for the crowd to start, so on a slow or loaded machine the measurement can begin before every process is running, and the process count and timings then mean little. Its cleanup also relies on a name-based kill that can hit unrelated processes and may miss stragglers. The benchmark should measure only once the whole crowd is up, and on exit it should take down exactly what it started, no more and no less.

Right now the benchmark starts a holder shell that opens every third device and then runs sleep 600. It then starts a crowd starter that backgrounds `crowd` shells, each opening 60 descriptors on /dev/null before exec'ing into `sleep 600.25`. After a fixed pause of 500 + 10 * crowd milliseconds it counts /proc entries once. That pause is a guess. On a busy box the crowd can still be forking when the probes begin. At teardown it kills the holder, runs `pkill -f '^sleep 600.25$'` to catch the crowd, and kills the starter. The odd 600.25 is only a name tag for pkill, and any other process matching that pattern would be taken down too.

My plan is to turn the /proc count into a small lambda, take a baseline before starting anything, and poll every 50 ms until the count reaches before + 2 + crowd. The two extra are the holder and the starter. I cap the wait at 60 seconds so a missing process cannot hang the run. For that count to be stable, the holder's bash has to `exec sleep 600` rather than fork a child, so it stays one process. Each crowd member already execs, so it counts once. Reaching the count only means the processes exist, not that their 60 opens have finished, so a short 200 ms pause after the poll covers the last descriptors. The baseline is imprecise if unrelated processes come or go meanwhile, and the timeout bounds that case.

For cleanup, I give the starter a TERM trap that kills its jobs and exits, then terminate it instead of killing it. That drops pkill and the 600.25 tag. The holder is a single sleep now, so kill() still covers it. A check should confirm that no crowd sleeps outlive the run and that the printed count includes the whole crowd.